If the process ends while an output is being written, a stray temporary file is left next to the output. That happens when the engine exits on an exhausted heap, or when the user presses Ctrl-C or sends SIGTERM or SIGHUP during a long solve. Ending the process that way should leave nothing behind, the same as abandoning the output does today.

Right now io_output_begin creates the temporary early, so that a bad output folder is reported before any calculation. Only io_output_commit or io_output_abandon ever gets rid of that temporary. So if the engine calls exit on its fatal paths, or the process is killed by SIGINT, SIGTERM or SIGHUP, the file stays in the folder. I'll keep one module-level pointer to the pending temporary path. An atexit handler unlinks it. Signal handlers for those three signals unlink it too, then reset the signal to its default and re-raise it, so the exit status still shows the signal. unlink is async-signal-safe, which is why this approach works inside a handler. Both handlers are installed lazily, once. Commit and abandon have to clear the pointer, or a later exit would delete a file that was already committed. Clearing it in io_output_abandon also covers the early failure branches of io_output_commit, because they call abandon.

The design only tracks one output at a time, so the header comment needs to say so. The test should use a death test for each case. One child calls exit(255) after io_output_begin, and another raises SIGTERM. Afterwards the test checks that the folder is empty.